Building histograms for deep, sparse tree nodes is slow, because almost every row touched there is a fresh cache miss. I want histogram accumulation to get faster on machines that support wider vector instructions. It must still produce exactly the same bits as adding the rows one by one in list order, so the same data keeps growing the same tree on every machine. The tests should prove that bit-for-bit agreement on awkward inputs. Row partitioning should also be covered for splits that send every row to one side.

Node histograms are built by walking a node's row list and adding each row's count, weight, weighted target and weighted square into the record for its bin, one feature at a time. Rows are prefetched a fixed distance ahead. Above kParallelRows the list is cut into chunks whose partial sums are combined in a fixed order. I am adding a second inner loop that updates each 32-byte BinStats record with one vector load, add and store, and it is used when the CPU supports AVX2. For that, BinStats becomes 32-byte aligned. I am also raising the prefetch distance and fetching both cache lines a row's codes may straddle. The vector add is the same IEEE addition per lane in the same order, so the results should match bit for bit. That is the claim I want a test to hold me to.

Comparing with operator== is too weak. It treats -0.0 and +0.0 as equal, so a sign difference in the sums would slip through. I will compare the whole histogram with memcmp against a plain reference sum in list order. That only works if BinStats has no padding. The layout of count plus three doubles at 8-byte offsets, 32 bytes in total, is something I am asserting next to the vector loop anyway.

The inputs should be the ones where an optimisation could quietly drift. I will use 30000 rows, which stays below kParallelRows, so the node is a single chunk and the reference really is the sequential sum. Reaching the chunked path would change the order in which partial sums are combined, and that is a different contract. I will run 64 bins, which gives one-byte codes, and 512 bins, which leaves row_codes_narrow empty and forces two-byte codes. I will assert that split so the test cannot silently cover only one width. Strides of 1, 3 and 29 give dense and sparse node lists, so the prefetch index and the loop tail both vary. I will run each case with and without the packed GradientPack span, since the two row-stat sources go through separate template instances. Column 1 is rounded, so many rows tie into the same bins and hammer the same records. Every 13th weight is zero, which is how a missing value is expressed because the matrix rejects non-finite values. Every 97th target is -0.0.

The test runs whatever instruction set the machine selects. On a machine without AVX2 it still pins the scalar loop to the reference, which is a useful check in itself. It cannot force both paths on one host.

For partitioning, the current test only splits a reversed row list at bin 3. I want to cover the edges too. With 8 bins, a split at 7 sends every row left. A split at 0 exercises the low end. Splitting the subset of rows whose codes are above 3 at bin 3 sends every row right. I will run each case at 100 and 40000 rows, which are the sequential and chunked sizes for the full list. The expected left and right lists are built by filtering in node order, so empty sides and preserved order are both checked. The failure messages name the row count and bin.

Separately, the split scan gets a small change to skip empty bins after the first. An empty bin leaves both sides exactly as they were at the previous edge, whose gain was already offered and cannot replace the kept candidate. So the scan's result should not change, and the existing split tests should still pass unchanged.